In the XML benchmarks, the pugixml parse and parse-and-serialise cases each set up their own `load_buffer` call with the same UTF-8 buffer, parse flags and encoding. The copies can drift apart: the serialise case already ignores the parse result while the parse-only case checks it. Both pugixml benchmarks should parse the input in exactly the same way, the way the other libraries' cases already do.

Today `XmlParsePugixml` and `XmlParseSerialisePugixml` each fetch `fixture()` and call `document.load_buffer` on `f.utf8Text` with `pugi::parse_full` and `pugi::encoding_utf8`. The parse-only case calls `state.SkipWithError("parse failed")` on failure. The serialise case discards the result. Nothing makes the two calls stay the same, so a later change to flags or input could touch one and not the other, and the two measurements would no longer compare like with like. The other libraries already go through shared helpers, such as `parseLibxml2Utf16` returning an `xmlDoc*` and `parseOurs`.

I'll add a small `parsePugixml` helper next to those, taking a `pugi::xml_document&` and returning the bool from `load_buffer`. Passing the document in, rather than returning one, keeps it as a local inside the timed loop, so construction and destruction are still measured as they are now. Both benchmarks then drop their local `f`, which they no longer need.

The parse-only case keeps its `SkipWithError` check. The serialise case still ignores the result; I leave its behaviour as it is. The byte count from `fixture().bytes()` stays the same. There is nothing new to test beyond the benchmarks still running and reporting.